Recreating a table deletes the old .DBF file first and only then writes the new one. If the process dies in between, the table is simply gone. Recreating should always leave either the old table or the new one in place.

Today createTable resolves the existing "<tableName>.DBF" ignoring letter case and refuses if another process has it locked. It then deletes that file and the .MDX, and only after that writes the fresh header through replaceFileAtomically. The write is already a single rename. The gap is that the old table is removed before it, so a kill or crash in that window leaves no table at all. The fix is to drop the early delete and let the rename overwrite the old file directly. After the new file is in place, I delete the old file only when oldTable differs from path, which happens when the old table's name differs in letter case. Then I delete the .MDX.

Deleting the .MDX later means a crash can leave a stale index beside the new table. I accept that, because it is better than losing the table, and delete failures are still ignored. The header comment must say the order is now rename first, deletes after. A test should cover recreating over an existing table, including one with different name casing, and check that exactly one new empty .DBF remains and no .MDX.